In a batch, every conversion pass finds the user-defined format store's table and format files again and opens them anew, and closes them at the end of the pass. Across many passes on one thread this is wasted work. A thread should be able to keep the two files open from one pass to the next. Each pass must still read the defined flags afresh and merge its own back, so nothing another program defines is missed or lost. No lock may be held between passes. If another program replaces or removes a file, or the store directory changes, the files must be found and opened again.

Right now `OpenFormatStore` closes whatever the `FormatStore` holds and resolves both paths with `ResolveUnder`. It opens the table, takes the shared `StoreLock`, and then opens the format file. If either file is short, it upgrades to the exclusive lock and fills it. `CloseFormatStore` writes the flags back under the exclusive lock and closes both descriptors. So the files have no life beyond one pass, and a batch pays for the path lookup and both opens on every pass.

I'll add a small holder, `FormatStoreFiles`, that a `FormatStore` can point at through a new `kept` member. On close, if every step succeeded, the descriptors, paths and store directory are handed to it instead of being closed. On open, they are taken back when they still fit. The holder must belong to one thread. The store's lock is taken on an open file, so threads sharing one descriptor would share its lock and stop excluding each other. One shared holder for the whole batch is therefore out. So is holding the lock from pass to pass: other programs have to be able to define formats between passes. Reading and writing still go through the usual shared and exclusive locking on each pass. Only the lookup and open are skipped, so a pass using kept files still sees what passes before it defined, in this program or another.

The difficult part is deciding when kept files are still the right ones. A descriptor outlives a rename or an unlink, so a pass could quietly read a file no longer named by the store. At close, I record each file's device and inode from `fstat`. At open, I `stat` each path and require that the identity matches and `st_size` is at least the full size, `kTableBytes` and `kFormatFileBytes`. A directory other than the one the files were kept for also means reopening; `Holds` checks that. If any check fails, the kept descriptors are closed, their identities cleared, and the normal resolve-and-open path runs. That path recreates files that were removed and fills any that are short. Files that pass the check were just seen at full size, so the short-file fill is skipped for them.

Some edge cases. Identities are taken only when they are unset, so files taken back keep the ones recorded when first opened. If `fstat` fails, `Keep` hands nothing over, and the ordinary close path then closes the descriptors as it does today. Failure anywhere in `CloseFormatStore` means the files are closed rather than kept. A destructor on the holder closes whatever it still has when the thread's batch ends. `OpenFormatStore` also now records `storeDir` on the store, because `Keep` needs it.

Outside this file, the header needs the holder struct, the two new members on `FormatStore`, and updated comments on open and close. The batch driver has to set `c.store.kept` from its job options. It can also skip `create_directories` for a separate store directory when the holder already has files for it.

Tests should check that a second pass reuses the same table descriptor. Between passes the table must be lockable exclusively by someone else, so no lock is held then. Definitions another program makes between passes, and during a pass, must be read and end up merged into the table. A table replaced by rename must be read fresh. Removing both files must lead to them being recreated at 400 and 409600 bytes.